When the favorites bar is rebuilt while it is hidden and then shown, its new buttons are drawn stacked on top of one another instead of side by side. The row should lay the buttons out properly once the bar becomes visible, so every favorite can be seen and clicked.

Rebuild adds new QToolButtons to the row inside TFavoritesScroller while the scroller may be hidden. The row lays them out at the width it has at that moment, which is too narrow, so they sit on top of each other. When the bar is shown and grows wider, nothing asks the row to lay itself out again. resizeEvent only calls UpdateArrows, and the eventFilter reacts to LayoutRequest on m_content without redoing the row. The fix I choose is to override showEvent, call the base showEvent, and then invalidate m_row so it lays out again at the width it has now. I could instead force a relayout inside Rebuild, but while the bar is hidden there is no correct width to use yet, so it has to happen on show.

For the test, I extend the existing rebuild case. After Rebuild, and once the right arrow and the left arrow are visible, the test checks that no button's x() is less than the right() of the button to its left. It polls with QTRY_VERIFY because the relayout may finish asynchronously.